The text a bar's mark shows is built by a function private to the chart drawing code. Tests and other chart code cannot check or reuse it, so the rule "label, or the formatted value when the label is empty" lives in one hidden place. It should be reachable alongside the chart's value formatting.

Right now the drawing file has an anonymous-namespace helper, markText. It returns the point's label, or formatChartValue(p.y) when the label is empty. drawMarks calls it for each non-null point to size and place the mark. Because the helper is file-local, a test about what a room's bar shows would have to copy that rule. A copy could quietly drift if the drawing code changes.

I am moving the rule into the chart formatting unit as chartMarkText, declared in its header with a forward declaration of TChartValue. The formatting source includes TBarSeries.h to get the full struct. That is cleaner than exposing a drawing-internal helper from the renderer. drawMarks then calls chartMarkText, and its behaviour should not change. Null points are still skipped before the text is computed. A test should pin down that a point with a label returns exactly that label. It should also check that an unlabelled point returns the locale-formatted value.